The built text database lays out each page on its own terms. It takes its page division from quran-db, breaks lines wherever the words happen to fit, and sizes the type per page. Our pages therefore do not match the printed mushaf the reader is meant to reproduce. Ayehs start and end on different lines than in print, and some ayehs land on the wrong page (5:77 belongs on page 120, not 121). Build-text and verify should follow the print, line for line. Verify should report any ayeh that strays from its printed line or page. The tests should cover openings like pages 3 and 187.

Right now the typesetter does its own line breaking. It measures words as tokens, fills lines up to the text width with some slack, and justifies a soureh's last line on a page only past a fill threshold. Page membership comes from the quran-db sources. The tests reflect that. They check that every band an ayeh uses has a Lines row with the default rows. They check that a soureh opens with header and Bismillah bands directly after the previous soureh's last line. The only justification check is on page 50, with loose pixel bounds of 24 and width minus 25. Nothing ties an ayeh to a particular printed line, so a layout that drifts from the print passes.

The fix is to drive layout from a description of the printed mushaf. For each page, that description lists the lines and which ayeh pieces they hold. Build-text and verify both take it through a --print package. I could keep the greedy breaker and only tune its size and spacing until it happens to agree with the print. But that would never be reliable across 604 pages, and quran-db's page division is itself wrong in places. Following the print's lines directly is the only way to get the line numbers the reader's highlighting relies on.

In the tests, the shared page set grows to include page 3, where soureh 2 continues, and page 187, where soureh 9 opens without a Bismillah. I'll use one shared list everywhere instead of repeating {1, 2, 50, 604}. Verify is called with the installed print in-process and with --print on the command line. I'll pin concrete printed positions: 2:6 spanning lines 1–2 of page 3 and 2:7 starting on line 2. Also 9:1 on line 2 of page 187, and the three sourehs on page 604 with titles on lines 1, 5 and 10. The page-division check uses 5:77 on page 120 and 5:78 on page 121, plus 2:255 on page 42, which the reader's own tests rely on. The "not typeset" example moves to 2:17 on page 4, since page 3 is now built.

Pages 1 and 2 need care. They print 8 lines set as a block in the middle. So the Lines rows there must be exactly bands 4 to 11, given that (15 − 8)/2 + 1 is 4. The other pages fill all 15. Soureh 1 has no separate Bismillah because it is its first ayeh, and soureh 9 has none at all. So the title test takes a flag for that rather than a fixed band count. No ayeh may share the title or Bismillah line. The title shows as light frame grey with centred ink. The Bismillah line is centred ink alone.

Two layout properties deserve their own tests. The first is one type size across pages: the same Bismillah should ink the same box, within a pixel, on pages 2, 50 and 604. That catches per-page size fitting. The second is justification: every ayeh line reaches both text edges within 2 pixels, except lines known to be short and centred. On pages 1 and 2 every ayeh line is centred, and on 604 the centred ones are lines 4, 9, 14 and 15. A small helper returning the ink bounding box of a band keeps these tests short. The old page-50 justification test goes away because the new one subsumes it.

The text and margin constants move out of the typesetter, and the tests use PageTextLeft and PageTextWidth. The determinism test must pass --print as well. On the verify side, tests should show that shifting an ayeh's start line, ending it a line early, or moving it to page 51 each produces a "printed lines" fault naming the page, line and ayeh.